When the target folder of an export cannot be created, `crear_archivo_unico` goes through the C++ library's directory creation. On Windows that library reports in its own English words, for example "File name too long" for a missing drive. The journal needs the platform's own error text, just the system's words for that path, with no folder named. A test should pin this down.

Today `crear_archivo_unico` calls `fs::create_directories` with an `error_code` and reports `texto_de_error(ec)`. On Windows that text comes from the C library's English table rather than the system, so a missing drive shows up as "File name too long". The project already has `plataforma::crear_carpeta`, and I want to use it so the text comes from the platform. Its error probably starts with "no se pudo crear <carpeta>: ", and since the export doesn't name the folder in its journal, I'll trim that exact prefix, built with `utf8_de_ruta`, in a small helper. I'm checking for the prefix rather than cutting at the first colon, because the system text itself may contain colons. The `<system_error>` include then goes away. The header comment should say that failures carry the system's error text, except for the too-many-files case.

For the test, I'll create a regular file named "archivo" and ask for a folder beneath it, "archivo/Descargas". That must fail. Right after the call I run `::mkdir` on the same path and compare against `std::strerror(errno)`, which pins the result to the bare system text with no prefix. The test needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`.